The length-limited text boxes on the company query dialog (社保登记证编码 and 单位名称) should count characters the way the store does: in whole code points, not UTF-16 units. A value loaded from the store should also show in full rather than being cut. Today these boxes may reject valid input or truncate stored text. They should behave the same as the other forms' edit boxes.

TForm_cop_query declares Edit_BXDJZBM and Edit_DWMC as plain QLineEdit, and the constructor gives each a max length of 12. QLineEdit measures that limit in UTF-16 units, so a character outside the Basic Multilingual Plane uses two of the 12. It also probably cuts any text set into it that is longer than the limit. The shared ui::LineEdit is meant to fix both for the whole project: it counts code points and shows stored values whole. DBEdit now derives from it, and the person, company-info and per-info forms move to it too. I will do the same here rather than add a per-form validator, so every form behaves one way.

In this header that means including ui/LineEdit.h and changing the two member types. The constructor then creates them as ui::LineEdit. Code that puts these edits in a brace list next to plain QLineEdit pointers will need an explicit element type, which is worth checking here too. A test should check three things. Twelve supplementary-plane characters are accepted and a thirteenth is refused. Pasted text obeys the same limit. A longer value set through setText stays intact.